Qt's own texts, such as the Cancel and Save buttons and the file dialog's labels, appear in English in an otherwise Japanese program. Menus and message boxes do not use the window's gothic font. The tests and benchmarks also start Qt differently from the program, so they cannot catch this.

Today main() sets up the application inline. It sets the window icon from app::programIcon() and calls qtchart::registerFontSubstitutes(), and nothing else. The tests and the benchmark runner call only registerFontSubstitutes(), so they already differ from the program: they have no icon. Nothing loads Qt's Japanese translations, which is why QDialogButtonBox and QFileDialog fall back to English. Nothing sets the application-wide font either, so menus and QMessageBox get Qt's default face rather than qtchart::gothicFace.

I will move all of this into one app::setUpApplication(QApplication&) in app/shared/application_setup.h. main() calls it, and so do the tests (with *qApp) and runQtBenchmarks. Patching each start-up site separately would let them drift apart again. The function registers the font substitutes, sets the icon, installs Qt's Japanese translator and sets the application font to the gothic face. I still need to check where the translation files are found at run time.

The tests should pin down four things. Cancel reads キャンセル and Save reads 保存. The file dialog's "File &name:" translates to ファイル名(&N):. QApplication::font(), a menu's font and a fresh QMessageBox's font all report gothicFace.